HTTP responses keep only the status, body and error, not the Content-Type header the server sent. Pages from a node that sends GBK then show as garbled text. Each response should also carry its declared content type, so that a page can be decoded by its real charset.

Today the recording fake in this test builds every HttpResponse with four values: ok, status, body and error. Its default empty reply is built the same way. Now HttpResponse is to hold the Content-Type as well, probably as a new last member, because the web view reads `response.contentType` to choose a decoder. Aggregate initialisation with four values would still compile and leave the new member empty. I still add an explicit empty string to each of the three brace initialisers. That keeps them complete, avoids missing-initialiser warnings if the build enables them, and makes clear that this fake sends no content type.

Any other code that builds HttpResponse by brace initialisation probably needs the same change, and the real clients must fill in the header value. With the fake sending no content type, tests that use it exercise the fallback path: UTF-8 when no code page is given. A test should pin down that case.